The update check fetches its version file and installer over plain HTTP and treats whatever bytes arrive as a ready installer. Later it offers that file as it sits on disk, even if it has changed since. The check should only talk to the update server over HTTPS. It should accept an installer only when a detached signature from our release key comes with it and matches. It should check that installer again before offering it, and otherwise delete it without asking. The update tests have to exercise all of this against a real local server, signed with test keys.

Today these tests point the checker at their loopback server by setting the BRINDLE_UPDATE_HOST environment variable and clearing it again in TearDown. The checker builds its URLs as "http://" plus that host. UpdateSite always starts a plain HTTP server. SetUp serves a version file, the installer bytes, a side file and the action endpoint. Nothing about the installer is checked beyond its size limit. If the download succeeds, the installer is marked ready, and the menu later offers whatever file sits at that path.

The update code is getting a settable update source instead of the variable: a server URL with its scheme plus a public key. It is also getting a detached ".sig" file beside the installer, and a verification step both after download and before an offer. An environment variable can only carry a host, and the scheme is hard-coded. So I replace the variable with an explicit call in UseServer that passes the scheme-qualified URL and the test release public key. That makes TearDown unnecessary. UseServer takes the scheme as a parameter, defaulting to "https://", so one test can also aim at an "http://" address. UpdateSite takes a Scheme, defaulting to HTTPS, and hands it to the test server.

To test this I sign the installer bytes with the test release key from "release-key.pem", and cache the result in ReleaseSignature so the signing runs only once. SetUp now also deletes any leftover OstrelSetup.exe.sig and serves the signature at /tamsin/OstrelSetup.exe.sig. The existing download test then also asserts that the signature file lands in the data folder next to the installer.

The refusal cases need to be concrete. They are: a missing signature (404), one from "other-key.pem", a release-key signature over different bytes, one with a single flipped bit, one cut to 63 bytes, and one with an extra byte. In each case the installer and its signature must be gone, nothing is marked ready, and the last report stays kReportUpdateCheck rather than kReportInstallerDownloaded. A following manual check must show "UpdateFail". After those cases, a clean SetUp must still lead to "HasUpdate" and the downloaded report. For a ready installer overwritten on disk, the manual check must notice and fetch a fresh one, so the installer is downloaded twice in total. With the installer answering 404, OfferInstaller must return false and leave neither file behind. The fresh fetch relies on CheckNow going on to a fresh check when the offer deletes the file.

The HTTPS requirement needs its own test. A plain-HTTP UpdateSite must receive zero requests whether the checker is given https (the handshake fails) or http (refused up front). Both the automatic and the manual check run, and the manual one ends on "NoVersion". I also add a test that with UsageReports at 0 the check still readies the installer but never hits /action.ashx. That ties in with the report client now honouring the setting.

Several checks run in sequence now, so RunAutomaticCheck clears UpdateDay itself. Otherwise the second run of the day would do nothing. It becomes static, and a RunManualCheck helper replaces the repeated CUpdate/CheckNow/WaitForWorker blocks. The main frame tests also set the update source instead of the variable. They keep a port where nothing answers, now behind "https://".